When a device update in the firmware window compiles and saves a project's banks while a second compile or an import of the same project runs, the two bank files can come from different versions of the project files. Compiling and saving should happen as one step, so that a second compile or import of that project waits until the first is done.

Today Update_Device runs Compile_Bin on Image_Sources_Of(Project_Path), checks the result, and then calls Save_Bin with create_bin_folder set. Nothing keeps the project the same between the read and the last rename. An import can change the sources in that gap, so bank1 and bank2 may not match one version. The command-line compile has the same gap. I am moving both callers to Compile_And_Save, which holds a Folder_Lock on the project from the read to the rename and returns the compile result together with a save_error. That puts the lock in one place instead of having each caller hold it.

The order of the messages does not change. A failed compile still reports Error_Text from the Text_Table. A save failure is reported next. The warnings after that run only when both succeeded, and the update then goes on. save_error stays empty when the compile itself failed, so checking Ok() first keeps that case right. The bin folder is still created. A test should start a compile and an import of the same folder at once and check that the bank pair always comes from one version of the files.